The terminal engine reaches into the concrete selection service, which lives among screen code, just to shift or drop selections when lines scroll. I want the engine to rely only on a narrow selection contract, with the selection code in its own area. Selection behaviour must stay the same.

Today several engine sources include the screen layer's SelectionService header. `forEachSelection` hands each callback a `SelectionService&`. `selectionsInvalidateForColumnRestrictedScroll` also reads `start`, `end` and `active()` directly. It orders the two positions, returns early when they lie outside the rows being scrolled, or share one row and lie outside the columns being scrolled, and otherwise calls `setActive(false)` and notifies `tdel`. I plan to have the engine store and iterate a `TerminalSelection` abstraction instead. That decision logic moves behind `dropForColumnRestrictedScroll`, which reports whether the selection was dropped, and the engine notifies the delegate only when it was. Keeping the engine on the field-level API would keep it tied to the concrete service, so I am not doing that.

The service moves to a `terminal/selection` directory. This test needs its new include path and callbacks typed on `TerminalSelection&`. `registerSelection` should keep accepting a shared_ptr to the service, probably through an implicit upcast. The test should keep confirming two things: registering the same selection twice leaves one entry, and an expired selection is pruned at the next registration.